The fuzz target for the wave file store runs too slowly per input. Most of each run goes to building and reading the test file, not to the store operations we actually want to exercise. The sample generator and the file reader look like the worst cost. We want much higher executions per second, so that the fuzzer explores more of the windowing logic in the same time budget.

Today AppendSamples reserves space and then does a push_back per sample inside a xorshift loop. Under coverage instrumentation, every iteration of that loop hits edge counters. The generated bytes carry no input-dependent branching that is worth tracking, so the feedback is pure overhead and probably costs more than loading the file. I'll mark the function no_sanitize("coverage"). I'll also resize the vector once and write by index, so the loop is a tight store instead of push_back with its capacity check. The byte sequence has to stay identical, since the same head must give the same samples: same seed | 1 start, same shifts, same x >> 24 byte, same order.

ReadFile currently builds the vector through istreambuf_iterator, one character at a time. I'll size the vector from fs::file_size and do a single read instead, and drop the now-unused iterator include. In the other harness I'm also cutting MaxBlock from 70000 to 20000, the op cap from 64 to 32, and the long read from Window to Window / 4. That keeps each input cheap while still crossing window edges, because the reads still start at in.Index(n). A test should confirm that the samples are byte-for-byte unchanged for a given seed and count, including count zero, and that ReadFile returns the full contents of the file.